The placeholder Vesk tables have tests for refusing mutations, forwarding cleanup and deleting the wrapped writer. Nothing pins down how they answer reads. The quiet placeholder should behave as an empty, valid, unmounted reader table on every read. The strict one should stop at the first read and name the table, the key and its owner's reason. Without a test, either behaviour could drift unnoticed.

The existing placeholder test covers mutations, cleanup forwarding and deletion counts through Writer::deletions. It does not cover the read side. I want one death test that drives dummy(nullptr) through everything a reader might ask. The table should initialize, validate and validate its files successfully. Its members, buckets, min and max size and capacity should sum to zero. directLookup should return the address of defaultValue() with found cleared. first and next should report nothing and leave the output value equal to the default. Lookup counters and mount status should be zero, the type should be reader, and validateVersionAnchor should throw Mem::VersionMismatchException. Checking the sums and the combined false expression keeps the test short while still failing if any single piece is nonzero or true.

For the strict placeholder I use EXPECT_DEATH, because it is meant to abort, not throw. The lookup case should match "invoked", the table name VeskInterfaceTest/counter, "key: 7" and the "(orphan)" reason. initialize("start") should report "event:start (orphan)". The regex escapes the parentheses. The test suite name ends in DeathTest so gtest runs it first.